The per-frame animation step is too slow: for every stack that may have a card in motion, it walks through all of that stack's slots, every frame. I want it cheaper, but a card must never stop moving because of where it sits. Two cases worry me. One is a card still in flight above a count that the game lowered meanwhile. The other is a raised hand card that the game moved into another slot. I want a test that guards both cases.

Today the frame step keeps one bit per stack in `g_bewegt`. For each flagged stack it visits slots 1 through `kSlots` and clears the bit if it finds nothing moving. That is correct but wasteful. I plan to replace the bit with a per-stack bound: the highest slot that may hold a moving card. A frame then visits up to that bound, or up to the counts of the stack and its twin, whichever is higher. `movecard` raises the bound to its from-slot. `liftcard` cannot know which slot's record it was given, so it resets every bound to `kSlots`. Each frame then lowers the bound to the highest slot it leaves moving. The danger is obvious: a tighter bound can skip a card that a whole-stack sweep would have stepped.

The test in the Motion fixture pins both failure modes. In the first case, six cards lie on stack 13 and slot 6 moves to stack 2. After a few frames I set the count of stack 13 to 2. The moving card is then above the count, and only the bound from the from-slot keeps it visited. It must still arrive, with the move list empty and the card on stack 2. In the second case, I lift card 2 of a five-card hand and let ten frames pass, so it is raised and the bound has probably dropped to 2. I then swap the records in slots 2 and 5 with `std::swap`, which needs `<utility>`. One more frame must still advance its `liftPhase` by 0.1, which is 5 at 50 fps. Here the visit reaches slot 5 only because the count of the stack is 5.